Several public declarations in the Quorlane header carry no documentation. These are the `CompiledTemplate` state struct, its constructors, `empty()`, `operator bool` and `state` member, the `Quorlane::compile` and `Quorlane::render` overloads, the `tokenizer` and `renderer` members, and the free `compile` and `render` functions. A reader has to open the implementation to learn what an empty handle does when rendered, which exceptions are thrown, how missing partials behave, and which lambda string mode applies by default. Each of these should have brief doc comments that state its contract, so users can rely on the header alone.

Some of the header is already documented. `CompiledTemplate` has a class comment saying handles share one reference-counted tree, and `archivedTemplateRoot` says it returns the root or null for an empty handle. Much of the rest has no comment. That covers `State`, the default and `shared_ptr` constructors, `empty`, `operator bool`, the public `state` member, both `Quorlane::compile` overloads, the `render` overloads, the `tokenizer` and `renderer` members, and the free functions. Nothing in the behaviour is broken. The gap is only that the contract is invisible from the header.

I plan one short comment per declaration, or per overload group, and no code changes. An overload set shares one comment that mentions "within `limits` or the default limits", so I don't repeat near-identical text for each overload. For `compile` I'll say it uses the tokenizer's delimiters and section text setting and throws `TokenizerException` on a syntax error or a passed limit. For `render` I'll describe the lambda string mode taken from the object. I'll also cover the partials rule, which I intend to state as a missing name rendering nothing. Then the thrown `Exception` for an empty handle or a passed limit, and the fact that a lambda's own exception propagates. The free `render` gets a comment that points to `Quorlane::render` and states that `mode` applies to lambda results of kind `Default`, with `LambdaStringMode::Template` when it isn't given.

Every one of these claims is about code I need to re-check before writing it down. I need to confirm the actual empty-handle message, which I expect to be "Empty compiled template". I also need to confirm that the partial lookup really yields nothing for a missing name. Another claim to check is that each render constructs its own renderer, so the `renderer` member only holds the mode. Finally, I need to check that the free `compile` uses default delimiters. For the empty-handle state I can describe both default construction and the moved-from case, since `empty` just checks `state == nullptr`. A moved-from `shared_ptr` is null.

No other files need changing, apart from perhaps a changelog line. Tests aren't strictly needed for comments. Still, if the empty-handle message and the missing-partial behaviour aren't already covered, adding tests for them would stop the new documentation from drifting.